Deleting a wire that carries a connection has to break that connection in the running analysis, whichever way the user deletes it. Take an LED whose cathode reaches ground through a chain of wires. Cutting that chain should turn the LED off, undo should light it again, and redo should turn it off again. The cut must also survive saving the file and opening it again. Wiring a resistor into the gap should put it in series with the LED. No message box should appear at any step. Today nothing checks any of this from end to end, so a deletion route that leaves nets stale could go unnoticed.

The net state I care about comes from several places. The wires and junctions are built with AddWire and AddJunction. CheckConnections then runs on the model's ChangedPoints, and window_->BuildNetlist feeds the analysis. The analysis sets the LED's variant, and 1 means lit. A user can remove a wire in several ways: the right-click context menu's delete, Cut, Del on a selection, or the delete tool. Each of these probably takes its own path into the model. If one of them skips re-tracing, the LED keeps its old cathode net and stays lit. The same goes for undo, redo and reading a saved file. I will check the other files for where each route rebuilds connections. This file drives the whole chain through the UI so that any route that goes stale shows up.

The circuit is small and fixed. There is a DC supply at (100,300), an LED at (200,200) and a ground at (160,360). The cathode runs right, down and left to (160,330) and meets the ground wire there at a junction. I name two cut points. The bottom wire, from (280,330) to (160,330), ends on the junction. When it goes, the junction joins nothing, so the ground wire becomes one wire again. That is why I expect two wires gone and zero junctions. The middle wire at (280,260) takes only itself, so one wire goes and one junction is left. Those counts are pinned per way, so I can tell a real deletion from one that only hides the wire.

The context menu is modal, so I answer it from a QTimer::singleShot. That callback finds the active popup as a QMenu and picks the action whose data matches the command id. It then presses Return, or Escape when I only want the right-click to select. The Cut and Del ways depend on that selection. The delete tool is a left click after kCmDeleteTool. I convert sheet points to viewport points using the scroll origin and the zoom in tenths. "Lit" is read after eight timer ticks, which the comment calls two of the analysis's 200 ms intervals. That gives the analysis time to settle instead of reading a stale variant.

Before each way I start a fresh drawing. I check that the cathode is on kNetGround and that the LED is lit. Then I cut, call Settle, and check the counts and that the LED is dark. Undo must light it and redo must darken it. Next I save as "cut", start a new file, and open "cut.zvm". Saving a file named without an extension should store it with ".zvm" added. After the file opens, the parts must number three and the LED must still be dark. I remove the file at the end of each way. Deleted items go to the copy buffer in the user folder, so that folder is created and set first. ReadParamTables runs first so the new parts get their models.

After the last way (the delete tool on the middle wire), the gap sits where the middle wire was. I register a resistor there, turned upright, with its pins at (280,240) and (280,280). I set its value to 330 and wire it to both ends of the gap. I expect its lower end on ground and its upper end on the LED's cathode net, and that net must not be ground. The LED must light again through the resistor. This checks that tracing also rebuilds the net after a deletion, not only that it breaks it.

The file needs QMenu for the popup, plus the headers for the wiring calls and CheckConnections. A MessageBoxRecorder wraps the whole test, and I assert it stays empty. That catches any error box a route pops up along the way.